The web pane's loading state shows its spinner inside the pane's white backdrop. When the state sits in a dark deck, the spinner takes the dark palette's colours, so it looks wrong against the white ground. Turning the monochrome theme on and then off again should also bring back the white ground's colours. The spinner should always match the backdrop it is drawn on, whatever widget holds it.

The loading state is a child widget. By default it probably inherits its parent's palette, and so does its progress-bar spinner. The pane draws its own white backdrop, and `WebPane::backdropPalette()` gives those colours. A holder with the dark palette from `kitPalette(true)` passes a dark Highlight down to the spinner, and the spinner then clashes with the white ground behind it. Monochrome mode changes the spinner to grey. Once it is switched off, the spinner probably falls back to inheritance again, and that brings back the parent's dark colours instead of the backdrop's. I want the loading state to fix its spinner's palette to the backdrop palette when it is built. `setMonochrome(false)` should restore that same palette instead of clearing back to the inherited one. I prefer this to restyling the holders: the loading state can land in any deck, so the fix belongs where the spinner lives.

The test uses a plain QWidget holder with the dark palette and checks first that its Highlight really differs from the backdrop's, so the check means something. It then builds a `WebLoadingState` in the holder and finds its QProgressBar. It checks that the Highlight equals the backdrop's, differs under monochrome, and equals it again after monochrome is cleared. Comparing colour names keeps the check independent of alpha and spec details. The test needs the colour-tokens header for `kitPalette` and QProgressBar for the lookup.